The slideshow reads the next photo ahead through a prefetch helper of its own, while opening a photo uses a different background reader. I want the slideshow to use the same background photo reader as the rest of the program, so there is one place that reads photos off the window's thread. The slideshow must keep reading the next photo ahead at screen size and never show the wrong photo.

Today SlideShow holds a PhotoPrefetcher. prefetchAfter calls prefetch on the next path, fitDecodesToScreen passes the screen's size in device pixels through setBound, the timer shows whatever take(path) returns, and EndSlideShow clears it. PhotoDocument is moving to a shared PhotoLoader that takes a request and hands back one photo. So I replace the prefetcher with a PhotoLoader, m_nextPhoto, and keep the bound myself in m_bound. Every request carries path, m_bound and an empty QSize(); I read that last field as "no small pictures", but that needs a look at PhotoLoader::Request. I am not keeping a slideshow-only wrapper because the loader already holds one photo besides the one on screen.

A new takePhoto loads the same request and waits on waitForPhoto. This relies on load keeping a read already running for an identical request and restarting when the path or bound differs. That covers a screen-size change (the photo is read again at the new size) and a timer row that is not the one read ahead (it is read now). I still have to check three things: whether a load after a taken photo reads again, which the one-photo comment in prefetchAfter expects; whether waitForPhoto throws on a failed read, so that ignoreErrors keeps the previous photo on screen; and the callers of prefetcher(), which becomes nextPhoto(). Tests should pin down reuse of the read-ahead photo, a re-read after the bound changes, a read for a mismatched path, and that EndSlideShow drops the pending read.